The reliability tests cannot yet check the shared flash job's end-of-job report for the Kb90 and NPCE families. The report must be delivered once, before the window hears the end and with the job idle. It must name the action, the file and the backup. Tests need to reach each family's job to verify this.

Each family task wrapper gives the tests start, stop, waitEnded and the idle checks. It hides the FlashJob underneath: Kb90Task holds it in ops_ and NpceTask in bench_.ops. A report test needs three things from that job. It must install a reporter, ask whether the job is busy and join the worker thread. The wrappers give none of that now. I am adding a virtual job() to FlashTask that returns nullptr by default, so a family that keeps its own job loop needs no change. Kb90Task and NpceTask override it and return the address of their ops' job(). I prefer this to adding setReporter, busy and joinWorker pass-throughs on every task, because that would copy the job's whole surface.

The new report test should check several things for read, read twice, write with backup, and a cancelled read. There is exactly one report per job. view.endings() is empty and the job is idle when the report comes. The action, file, hash, backup path and backup hash all match what was done. In the cancelled case the file stays empty.